Wide-text variants cost more than they should. Building one from a QString, a UTF-16 literal or a string converts the text into a temporary string and then into storage of its own. A decoder that produces UTF-16 has no way to write straight into a variant's storage. Arrays made from a braced list of bounds first copy the bounds into a vector, and array cells can only be read one index at a time. Hot paths such as the wire codec need wide text and arrays that can be made and read with fewer copies and allocations, and with the same behaviour as today.

Today a WideString variant holds a shared_ptr to a std::u16string, and WideText hands back a const reference to it. The QString constructor calls toStdU16String and then the u16string constructor moves that into make_shared. The const char16_t* constructor builds a u16string first. So text is always copied at least once into an intermediate string, and the string object and its buffer can be separate allocations. For arrays, the initializer_list overload builds a std::vector only so the vector overload can count the cells.

My plan is to store wide text as a single char16_t block: length plus one units, with a terminating zero, made by make_shared_for_overwrite. The unit count goes in a new size_t member of the existing union next to int_, double_ and bool_. The text is never changed after it is made, so sharing the block between copies is fine, and the comment on ref_ should say so. I'll add a u16string_view constructor and send all the other text constructors through it. The QString constructor can then view utf16() directly. I'll also add a template factory that passes the raw buffer to a callback and records however many units the callback says it wrote. That lets a UTF-8 decoder allocate an upper bound and fill it in place, with no intermediate string. The callback must never report more than `length`, because the terminator goes at chars[size_]. The buffer starts uninitialised, so only the units the callback writes count. Empty text still gets a one-unit block holding the zero.

WideText becomes a u16string_view. That is a source-level break, so every caller that binds a const u16string&, calls string members on it, or compares it needs a look. SameAs and the encoder probably compare or read the text and must use the view. I also need to check that copy and move of Variant carry size_ along with the union, and that type_ and ref_ stay consistent when the type is not WideString.

For arrays, the core overloads take std::span<const ArrayBound>, and CellsWithin takes a span too. I'm keeping the vector overloads and the initializer_list overload without cells so existing callers still compile, and adding an initializer_list overload with cells. A braced list cannot convert to a span under C++20, and routing it through the vector overload would bring the copy back. A new Cells accessor returns the cells in row-major order as a span and raises for a non-array, so callers can read them in bulk.

Tests should pin down that encoding wide text still produces exactly the UTF-8 that Qt's stateless encoder gives. That includes unpaired and reversed surrogates and U+FFFD replacement, and it should cover random runs of units from each UTF-8 length band and from each surrogate range, since the encoder is changing too. Beyond that, tests should check that text containing embedded zeros and empty text round-trip through WideText, that WideText on another type still raises, and that Cells matches Cell index by index.